The print sequencer keeps everything that belongs to one print in a member called `run`. It is a long flat struct declared inside the sequencer's header, and it breaks the trailing-underscore naming that every other member follows. The abort's three facts (asked, when, by whom) sit as loose fields among dozens of counters. The end-of-print routines share a file with start, tick, pause and abort. I want the per-print state in its own header, the abort facts grouped together, and the end of a print in its own source file. Printing, pausing and aborting must behave exactly as they do now.

Today the sequencer's `run` member is a `PrintRun` declared in the sequencer header, next to `PrintPhase` and `TemperatureTestHold`. `start()` replaces it whole with `run = PrintRun{}`, and every step reads and writes its fields directly. The abort is spread over `abortAsked`, `abortTick` and `operatorAborted`, and `abortTick` uses -1 to mean "the print was not ticking when the abort came". That sentinel is what keeps the abort bound in `step()` from firing for a print that was paused or idle. This sequencer source file also holds `endRun`, `stopAtStretchEnd`, `stopNow`, `endForExit`, `endOfPrint` and `restoreStartingLayer`. So the file is the whole lifecycle, the start, tick, pause, abort and end that the header comment names.

My plan is to move `PrintRun` and the types it needs into a header of its own, print_run.h. The sequencer header will include it, and I'll rename the member to `run_`. Inside the struct, the abort fields become one nested group, `abort`, with `asked`, `tick` and `byOperator`. Grouping them makes it clear that they live and die together. Because `start()` still assigns a fresh `PrintRun{}`, the group is cleared with everything else. The layer-ends and job-ends flags are also folded into one `ending` value. `layerEnding()` then tests `ending != RunEnding::None`, which counts a pending job end as ending the layer too. I still need to check that every place that set `jobEnds` expected exactly that. I considered keeping the name `run` and only moving the struct. But the rename is cheap now that every reference is being touched anyway, and mixed conventions invite shadowing slips.

The end routines move, I intend unchanged apart from the rename, into print_end.cpp. That keeps this file to start, step, resume, abort and pause. They are still `PrintSequencer` members, so they keep their access to `run_`, `tick_`, `steps_` and the rest. The build needs to list the new source, and the header comment should name all four files. It should also say that whether a step starts or ends a stretch is the head's stage from motion.h. `step()` already reads that through `head().stage == StretchStage::Start`.

The sentinel has to survive the move exactly. `run_.abort.tick` must default to -1. `abortPrint` sets it only when `ticking()` and the abort was not already asked, so a second abort does not push the deadline back. The bound check stays `run_.abort.asked && run_.abort.tick >= 0 && now - run_.abort.tick >= kAbortBoundMs`. `stopNow` resets the tick to -1 after ending the run. `phase()` still reports `Aborting` only for `Running` or `PrimingCheck` with `abort.asked` set. `resume()` on an asked abort still logs "aborted" and goes to `Ended`.

Every other file that touched `run.` has to follow: the stretch code, the stream and watchdog code, and probably the event and test helpers that peek at the run state. `TemperatureTestHold` and `PrintPhase` leave the sequencer header too, so anything that names them needs the new include. I'll grep for `run.` and `abortAsked`, `abortTick` and `operatorAborted` across the project so that no stale reference survives.

Tests should pin down behaviour, not layout. An abort asked while ticking stops the print once the bound elapses without a stretch end. An abort asked while paused never trips that bound, and a resume then ends the print. A second abort does not move the deadline. A new `start()` clears the asked flag and restores the -1 tick. `phase()` reports `Aborting` only from `Running` or `PrimingCheck`. I also want one check that a pending job end still makes `layerEnding()` true.